When a database call fails, most failures come back as a generic E_FAIL. Only a broken constraint and a lingering file lock get their own codes. Callers need a dropped connection, a statement time-out and a rejected data value reported as distinct codes, so they can reconnect, retry or report the bad value instead of treating every failure alike.

Today Check gathers the diagnostic records and picks a code in a chain. It maps a broken unique key to DB_E_INTEGRITYVIOLATION, a file still locked to DB_E_LOCKED, and everything else to E_FAIL. The SQLSTATEs needed for the other cases are already in the records. Class 08 means a connection exception, and PostgreSQL reports a server shutdown or crash as 57P01 to 57P03. HYT00, HYT01, S1T00 and 57014 mean a time-out or a cancelled statement. Class 22 means a data exception. I will add a class-prefix helper beside HasState and extend the chain in that order: connection loss first, then time-out, then data. Integrity and lock keep their priority.

The header comment on Check lists what maps to what, so it needs the three new cases. I should check that the new codes exist wherever DbError codes are declared. Tests should feed records with 08S01, 57P01, HYT00, 57014 and 22003 and check each code. They should also confirm that 23xxx still wins and that an unknown state stays E_FAIL.